In full screen, every repaint of a control with a tall antialiased vertical edge, such as a bevel's side or a label's frame side, makes Qt hand the whole fill to its thread pool and wake every thread. That costs time on each paint. Tall edges should be drawn so this stops happening, and the result must look pixel-for-pixel the same at every scale.

Right now raisedSkin and paintLabel draw their standing sides with a plain p.drawLine. When the window is scaled up, an antialiased vertical line gives about three runs in each device row: its two soft edges and its middle. Across a tall band that goes past the point, about a hundred runs, where Qt splits a fill among its threads. Horizontal lines and rounded outlines already reach Qt a few rows at a time, so the standing lines are the cause. I'll add a general helper that sets an intersecting clip rect over whole device rows on a fixed grid and calls the drawing once per strip. The strip height is 95 divided by the runs per row, so each fill stays under the threshold. I'll also add a thin wrapper for standing lines. Clipping is better than splitting the line into pieces, because antialiased coverage doesn't depend on where the clip cuts, while separate segments would change the ends and the overlaps.

The edge cases follow from that. I widen the extent by the pen width to cover the soft edges and square caps, and intersect it with any existing clip. If the transform is more than a scale, or the band is already short, I draw once, and I skip drawing entirely when the band is empty. The header needs <functional>. A test should compare strip and whole drawing for 1 and 1.5 pen widths at 1×, 2× and fractional scales, with and without a clip band, and check that the whole drawing actually drew something.